The difficulty selector's back button looks wrong. Right now it reuses the menus' Back pictures, which are 250 × 75, and shows them at 200 × 100 through its mask, so the "Back" lettering comes out squeezed or stretched and does not match the other buttons. The selector should get its own back-button pictures, normal and highlighted, generated at the size it is displayed. Its label should be the same width and height as the menus' Back label, so every button in the game reads alike. The corner-trimming mask should stay as it is.

At present the data generator makes the normal and highlighted pictures for each menu button through `Button`. That function picks the label size from the button's own height as h * 2 / 5 and shrinks it while the text is wider than w - 24. For the selector it writes only the back mask, a rounded rectangle of 6 pixels. It writes no pictures, because `SelectorBack` pointed at `BackButton`'s files, and those are stretched to 200 × 100 when drawn. The asset table now gives `SelectorBack` its own selectorback0 and selectorback1 files at 200 × 100, so the generator has to produce them.

If I simply called `Button("Back", 200, 100, ...)`, the label size would come from a height of 100 and give 40 pixels, while the menus' Back at height 75 gets 30. The selector's label would then be larger than the others. So the label size has to come from outside instead of from the picture's own height. I'll move the rule into a small `LabelSize(h)` helper and give `Button` a `size` parameter. The menu buttons pass `LabelSize(h)`, which is the same size they get today. The selector passes `LabelSize` of `BackButton.normal.height`. That keeps both buttons tied to the menu's real height, not to a fixed number that could drift. The mask code stays the same; I only rename its local to `backMask`, since `back` now names the normal picture.

The shrink loop inside `Button` still runs with the passed-in size. At 200 wide the text can be at most 176 pixels wide, and "Back" at 30 pixels should fit easily, so the label should come out the same size as the menu's. The vertical centring uses the same size as well, so the label's height and placement follow the passed value.

A test should load both back pictures. It should check that the selector's file has its declared 200 × 100 size, then measure the bounding box of the pure white lettering in each picture. The widths and heights should be equal, or at least within a pixel of each other. I should also check that the game loads the new selector files and that any asset lists that get packaged or verified include them.